The library file name and the ring-closure macro name are decided in several places today. The library writer settles the ".lib" name late. The option parser checks the name at one time or another depending on "-fr". The macro name is worked out again whenever it is needed. Both names should be decided once, as soon as the residue name is known, and checked before any stage runs. Every later check and writer should use those same names, so that they can never disagree.

Today the header declares `library_file_name`, and `create_vorla_residue_records` calls it to overwrite `cr_output_file` with the name actually written. `converttovorlaformat` first copies `self.output_file` into that field and replaces it when "-fr" is set. `convert` calls `check_output_name` before reading the input when "-fr" is off, and after the conversion when it is on. That check works out the macro name through `cut_bond_file_name`, and `write_outputs` computes it once more. So the rule for the name lives in several places, and the library check happens at two different moments. My plan is to decide both names in one function at the start of `converttovorlaformat`, where the residue name is already known. "-fr" wins over "-o", which wins over the input base plus ".lib". The macro is always the base plus ".vrl". The function stores both in the residue entry and checks them there, through a shared `check_output_names` that probably belongs in the output-files code.

In this header I drop `library_file_name`, add `cr_macro_file` beside `cr_output_file` with comments, and update the writer's comment so that it no longer claims to set the output name. `RecordFile` is moving out to the output-files header, so this header includes it. The pieces that still need a look are `cut_bond_file_name` and `create_cut_bond_records`, which should read `cr_macro_file`. Tests should pin down the precedence of "-fr" over "-o" and the default name built from the input. They should also check that a clash with the input or the macro file fails before anything is written, and that a run without a macro removes the old macro under the same name.